A lookup column's drop-down box settings, meaning its columns, their defaults and its options, do not reach the column's drop-down grid. Setting options on the box should change the grid the column drops down, and reading them should not create that grid as a side effect. Assigning one box to another should copy the options. Without this, design-time settings on the box have no effect.

Today `IDropDownBoxOwnerVyn` only offers `FreeNotificationTo` and `DropDownGrid`, and `DropDownGrid` makes the grid on first use. So the box has no way to look at the grid without creating it. `TColumnVyn` already has a non-virtual `ExistingDropDownGrid`. I will move that into the interface so the box's getters can read it. I will also add `DropDownGridOptions` and `SetDropDownGridOptions`. In `TColumnVyn`, the getter returns the existing grid's `LookupOptions`, or the default `{dlgColLinesVyn}` when there is no grid yet. The setter goes through `DropDownGrid()`, because writing should create the grid. I am keeping the options on the grid rather than storing a copy in the box, so there is only one source of truth.

The box's getters must stay side-effect free: `Columns()` returns nullptr before the grid exists. A test should cover these points. Reading leaves `ExistingDropDownGrid` null. Setting `dlgRowLinesVyn` and `dlgMultiSortMarkingVyn` turns on `dgRowLines` and `dghMultiSortMarking` and turns off `dgColLines`. `Columns` should match the grid's. `ListSource` clears when the data source is freed. `Assign` should copy the options.